Several source files in the league tools, including the one holding the key and sequence helpers (create_key_file, read_key, next_sequence), have lines that run past the width the project now wants for its code. They wrap badly in terminals and side-by-side review views and do not match what the formatter produces. The whole codebase should be brought to the narrower layout so that a formatter run leaves it unchanged. Behaviour, error messages and on-disk formats must stay exactly as they are. This is a layout-only cleanup.

In this file the over-long lines are the fail call in create_key_file for an existing key file, the chain of checks in read_key (fstat, S_ISREG, the size comparison against sk.size(), then read), the damaged-file check in next_sequence, and the write_whole call that stores the next sequence with mode 0644. The code is correct; the lines are simply wider than the layout now asked for. The same kind of line turns up across the project: the test helper Board::ini and its callers, the write_whole definition, the hub's standings and send_file calls, the game-file reader, and the packet codec. That probably means the formatter's column limit was tightened and these files were never reformatted.

I would rather run the formatter over every affected file than wrap lines by hand, so that the result is exactly what the tool produces and a later run does not undo it. Hand-wrapping only this file, or switching formatting off around these lines, would leave the project half in the old layout. The codec's switch in fault_text also comes out with each case and its return on separate lines. I accept that as part of the same formatter output rather than fighting it.

The real risk is changing meaning while moving text. The key-file message is made of adjacent string literals, so it must still join into the same sentence with the same spacing. The read_key condition must keep its order, because short-circuiting is what stops the read when fstat, S_ISREG or the size check fails. The write_whole arguments, including 0644, must stay as they are. For tests, the existing ones should pass untouched: the configuration-error cases compare exact message strings, and the export test checks the sequence file's contents. A formatting check, if the build has one, should report nothing.